Typing in a long document makes the live preview lag. Each keystroke re-cuts the page into top-level blocks, and on a very large page the HTML scanning does more work than it needs to per character and per tag name. It also makes a full copy of the page just to check whether the previous cut still applies. Updating the preview after a small edit should cost little more than comparing the old and new text, even on a page of many megabytes.

Right now topLevelPartsAfter checks that the old parts belong to the old body with oldParts.join(QString()) != oldBody. That builds a string as long as the whole page at every keystroke just to compare it. Summing the part sizes and comparing the sum to oldBody.size() gives a cheap guard with no allocation. It is weaker: parts from a different body of the same length would pass. So the header has to say that oldParts must be topLevelParts(oldBody), and that parts whose lengths do not add up to it are not used. A test should pin down that a mismatched length falls back to topLevelParts(body). A test should also pin down that, after an edit, the result equals topLevelParts(body).

The other hot spots are per character and per name. isNameChar calls QChar::isLetterOrNumber for every character, which is probably a Unicode lookup. An ASCII fast path for letters, digits and - : _ gives the same answers below 128 and falls back to isLetterOrNumber above that. isOneOf runs a case-insensitive compare against every candidate. Comparing sizes first skips most of those, since case folding of ASCII tag names keeps the length. Tests should check mixed-case names and non-ASCII letters.